The port's header does not say how events are detected or what ThreadPriority affects. Readers may assume events are polled on a timer, or that changing the priority also changes the UI thread. Both should be documented. Separately, stopping the worker should leave no path to a port that is being destroyed.

The header comment covers hand-overs, reported exceptions, close and destruction, and how long the dispatcher must live. It says nothing about how events are noticed. ThreadPriority has an accessor and a setter but no word on when a new value applies or which thread it touches. I add a paragraph on detection: received characters wake the wait directly, modem lines use a TIOCMIWAIT helper thread, the transmitter drain has its own waiter, and line errors arrive with their byte. Only a driver without TIOCMIWAIT falls back to 10 ms sampling, and only while such events are asked for. I still need to check that this text matches the Linux code. The ThreadPriority note says a running worker takes the value at once. Events watched by the UI loop have no worker, so the UI thread's priority is left alone.

In the wait state, Stop clears only `device`, and `port` is cleared on the UI thread. So a stopped worker could still read a port that is going away. I clear `port` in Stop as well, on both paths: under `use`, and on the handler-on-worker path that already holds it. I also update the comments on `port` and on destruction to match. Tests should pin down three things. Setting ThreadPriority on a running worker takes effect. The UI-loop case leaves the UI thread's priority unchanged. After Stop, including Stop from a handler on the worker, nothing dispatches to the port.